Two faults show up when printing. First, at an X resolution finer than the machine's native one (a divided fire clock), right-to-left passes land a few dots to the left of the left-to-right passes. Images of odd width are also placed slightly wrong, so bidirectional prints do not line up. Second, when the emergency stop is hit during a pass, the job still advances the media and may try to correct the carriage before it stops. A resume then skips or misplaces that pass. Passes should register at every resolution, and an interrupted pass should be reprinted in place on resume.

In the pass loop, the emergency-stop check (sensor 10 or `bEmergencyStop`) runs only at step 10, after the media advance and UV handling. So a stop pressed during pass k is noticed only after the media has moved for pass k+1. The status then says the pass is fed, and the resume prints it on moved media. Before that, `PRNWaitUntilPrintOver` returning 1 triggers `MOVCorrectMovement(1)`. When the carriage was halted by the stop, that correction asks an axis that cannot move. I'll factor the shutdown sequence into a local lambda: UV off, stop, unpause, close the read, set the EMG step, clear the buffers. I'll call it both at the old spot and right after the wait for the previous pass, before the advance. The correction also gets skipped when the stop is active.

For the early exit I need to confirm that the status record at that point still names the previous pass as fed but not finished. The intent is that a resume prints that pass again in full and does no extra advance. That should go into the test.

The fire position is the larger issue. Today F is computed in X steps and handed to `IMGSetPrintParams`, which converts it to card dots with `UI_DPIRate(1, position)`. For bidirectional right-to-left passes, F includes the bar and image widths C and W. Those widths were already converted from job dots to steps by `UI_DPIRate(0, …)`. Converting the sum back to dots loses the remainder whenever a width is odd at a divided clock.

The card also counts job dots and enters each dot at its upper edge when moving left. The head offsets were calibrated at native resolution. That entry costs two native steps, but at the job's resolution it costs two job dots. So the window has to start 2 × (rate − 1) dots further on, which I compute with `llround` from `fDPIRate`. `PRNDPIRateBifference` pushed these passes further left by a speed-dependent amount, but the card fires exactly on the encoder, so that correction is wrong; I set D to 0. I still need to check what that function returns at the native rate, to know whether native-resolution jobs shift.

So I'll keep F in steps, because the carriage still needs it. Next to it I'll compute a separate start dot in job dots. It converts only the step-based part to dots, then adds the widths `uiColorBarWidth` and `uiPassWidthDots` directly as dots, plus the lead on left-moving passes. Left-to-right passes keep `dots(F)`. The unidirectional left-to-right branch subtracts the widths in dots. At rate 1 the lead is 0, and for those passes the start dot should match today's conversion. Negative step counts are clamped to 0 inside the conversion, and the final start dot is clamped to 0 before writing.

The register write moves out of the driver into a `cardmem::setFireWindow` that takes the start dot as is. `IMGSetPrintParams` stays as a thin wrapper for other callers. This file then needs the CardTransfer header and `<cmath>`.

Tests should cover four things. A stop pressed during a pass must give no media advance and no movement correction, and leave a status that resumes at that same pass. Right-to-left and unidirectional passes at twice the native resolution must program the expected start dot, including an odd image width. Native-resolution jobs must keep their start dots. The register field must stay masked to 17 bits.